Some widgets in the main window still have no accessible name: the menu bar itself, the overflow buttons that Qt creates for the menu bar and the toolbar, and the project view's tree header. Screen readers and UI automation find them only by anonymous position, and that breaks easily. Each one should expose a stable, descriptive accessible name, like the rest of the main window already does.

LabelMenus already gives menu actions translated text, and it names the toolbar and the docks, but the menu bar and the internal buttons Qt adds are left unnamed. For the toolbar I can look up Qt's extension button by its object name "qt_toolbar_ext_button" and set an accessible name on it. The menu bar is harder. It probably creates its overflow widget lazily, only when the window is too narrow for all the menus. So a single scan in LabelMenus covers only the children that exist at that moment. I name any child with an empty accessible name during the scan. I also install an event filter on menuBar(), so CMainFrame sees QEvent::ChildAdded and names widget children created later. The isEmpty check keeps names that were already set, and it makes running the pass twice harmless. Overriding eventFilter also means a declaration in the header, and I forward to QMainWindow::eventFilter. While I'm at it, I name the hidden header of CProjectView, which needs the QHeaderView include there.

A test should shrink the window until the menu bar overflows. Then it should check that the new child reports "CMainFrame menu overflow", that the toolbar extension button and the menu bar have their names, and that the CProjectView header is named.